A square 2048×2048 screen with a 16-pixel tile, which gives exactly 128 tiles in each direction, should keep its 16-pixel tile rather than fall into the too-many-tiles path. The lights-texture sizing needs a clear, tested boundary so large screens get predictable tile sizes and texture dimensions.

SLightsTextures::init picks a tile size and tile counts for a screen, and the existing expectLayout cases already cover the doubling rule: a width of 129 × 16 (quotient 129) makes the tile double. What is not pinned down is the exact edge, where the quotient is 128 on both axes. If the limit check is written with the wrong comparison, probably a "≥" where "more than" is meant, a 2048×2048 screen would double its tile to 32 for no reason. That would halve the tile grid and change the sizes of the textures built from it. I need to look at the comparison in init and make sure exactly 128 tiles counts as allowed.

The test should construct a 2048×2048 set with tile size 16 and assert that init succeeds. It should check that m_nTileSize stays 16 and that m_nTilesX and m_nTilesY are both 128. It should also check that m_prtOcclusion keeps the full 2048 width. Together with the existing 129 case, this brackets the limit from both sides, with the 128 side checked on a square screen and the 129 side on a wide one.